When many files are selected, the context menu asks the program about each file one by one, and every call gets its own time bound. The file manager waits for the menu on its main thread, so a large selection or a slow program can freeze it for a long time. And if a single status call fails, the whole menu is dropped. The menu should be built within one overall time limit, however many files are selected. A file the program could not answer about should count as of unknown state, so the menu offers every item rather than nothing.

Right now `CShlMenu::QueryContextMenu` primes the proxy worker with the ordinary per-call bound and creates one proxy. `askAboutSelection` then walks the whole selection, calling `GetItemBackupStatus` and `ItemExists` for each path, and only after that fetches the three dictionary texts. Any failed status or list call returns straight out, and the query reports `E_FAIL`. Two things follow from this. The total time grows with the selection, because every call can take up to its own bound. And one unanswered status throws away a menu the user could still have used. The test that expects "the status call fails" to leave the menu empty reflects that behaviour.

My fix is one deadline for the whole query, measured from when it starts. It comes from a new `menuDeadlineMs` in `ProxyWorkerTimes`. The proxy is created with that deadline, and the readiness wait and priming are limited by `BoundUntil(deadline)`. `Initialize` stops waiting when it primes (`PrimeProxyWorker(0)`), so the wait is charged to the menu's own deadline and not paid a second time. I could instead have tightened the per-call bound, but then the total would still scale with the file count. Only a single shared deadline gives the file manager a fixed cost.

The order changes as well. The texts come first, because without them there is no menu whatever the files say. If they fail, the query returns 0, as before. After that, `askAboutSelection` no longer reports failure. The first file whose status or list call fails, times out, or runs past the deadline sets both `showRemove_` and `showAdd_` and stops. That file may be stored or not, listed or not, so offering everything is the honest answer. Asking about the files after it would only spend time the deadline no longer has.

Several tests need to follow this. In `TheSelectionAndTheShellDecideWhichItemsGoWhere`, the expected calls for each menu become the three `GetDictionaryMessage` calls followed by the status and existence pairs for each path. `TheSelectionIsReadFromTheFileList` now expects exactly five calls, with a dictionary message first and the status/exists pair for `ok.txt` last. The "status call fails" case leaves `AProgramThatCannotAnswerLeavesTheMenuEmpty`. A program that never answers at all, or a text that cannot be fetched, still gives an empty menu.

A new test should pin down the unknown-state rule with a two-file selection and three cases: the status call fails, the list call fails, or the status is held until a short bound expires. Each case should produce all three owner-draw items, Add, Backup and Remove. The call log after the query must not mention the second file, which proves the loop stopped. Cleanup has to reset the failing flags and the hang, stop the worker, and restore generous times, so that later cases start clean.

Finally, a test with three thousand paths and a 1000 ms deadline should time the query for three programs. With a 5 ms delay per call, asking about every file would take far longer than the deadline. With status held, the same applies. Both should still return 3 with three items. A hung program should return `E_FAIL` with none. Each run must finish within the deadline plus a generous margin for a loaded machine. That margin is far below what asking about every file would cost, so the test catches any return to per-file bounds without being flaky.